On a dark window palette, hyperlink text is hard to read. It is painted in fixed colours: dark blue for links, dark purple for visited links, red on hover. Links should keep their hue but turn light enough to stand out clearly. They should still look as they do today on light windows.

Today Hyperlink::currentColor returns one of the three constants with no regard for what is behind the text. kHoverColor is returned when m_hovered is set. Otherwise it returns kVisitedColor or kLinkColor, depending on m_visited. Those colours were chosen for a light window. On a dark window such as (49, 54, 59), the dark blue and dark purple come close to the background. I would rather not add a second set of colours for dark themes. Instead I keep the stated colour and hand it to readableOn from text_contrast.h, together with palette().color(QPalette::Window) and a minimum ratio. The header gains kReadableContrast at 3.0 for that minimum. The idea is that on a light window the stated colour already meets 3.0, and on a dark one it gets lighter until it does.

The hover red goes through the same path, so it adjusts too. The test should draw the link on a dark window with antialiasing turned off. It should then pick the pixel that contrasts most with the window, for both the unvisited and the visited state. That pixel's hue should be within 2 of the stated colour's hue. Its contrast should be at least kReadableContrast, and its lightness should be higher than the stated colour's.